The pattern builder fills in the same four-descriptor node, one that assigns to a name, in two places: the capture operators X . N and X $ N, and the cursor operator @N. The two copies can drift apart if the node's layout ever changes. The node should be built in one place, and the patterns these operators produce should stay exactly as they are.

Today `capture` builds a capture-start node, copies X's nodes after it, and then writes four descriptors by hand at `body + 3 + sx`. Those are the node function for `kind` with the flag set to true, `node_link(0, 0)`, `ZERO_LENGTH`, and the name. `op_cursor` writes the same four descriptors into a fresh 4-descriptor pattern, using `NK_CURSOR` as the kind. The two sequences are identical except for the kind and the destination. I will make a small helper, `name_node(Descr* c, NodeKind kind, const Descr& name)`, and call it from both places. A generic node builder like `plain_node` would not fit, because this node stores the name in its fourth slot and has a zero length.

The helper takes the name by const reference, and callers pass `*n` from a `Pin`. The helper does not allocate, so the pinned value cannot move while it is copied. The caller still has to compute the destination after `new_pattern`, and both call sites already do that. Nothing else needs to change. A test should check that `X . N`, `X $ N` and `@N` still build the same nodes and still behave the same when matched. That means conditional and immediate assignment still happen, the cursor position is still stored, and the capture offsets after X's `sx` descriptors are still right.